The monthly profit of an open company is worked out room by room in two places: once for the fixed-draw bounds (every room drawing the same h) and once for the real roll. Each has its own copy of the income, cap and bonus loop, and the roll also weaves a mid-loop shortcut into that copy. The two can drift apart without anyone noticing, and the shortcut's condition cannot be checked on its own. I want one definition of the room-by-room rule that the bounds and the roll both follow. The shortcut should be a plain, testable condition. Rolled results and the random generator's position must stay exactly as they are.

Today `ProfitWithEveryRoomDrawing` and `RollOpenCompanyProfit` each build a `RoomIncome` and compute `ProfitCap`. Each then loops over the rooms, adding the room's income with `SaturatingAdd`, clamping to `RoundHalfEven(cap)` when the sum passes the cap, and adding the bonus after the clamp. The only real difference is where h comes from: a fixed value in one, `RandomBetween(random, RoomDrawLeast, RoomDrawMost)` in the other. The roll also checks before every room whether the profit so far plus `least` times the rooms left already passes the cap. If it does, it skips those draws with `random.Skip` and returns the rounded cap. Because of that check inside the loop, the two loops no longer look alike, and that is how a change to one gets missed in the other.

I will pull the loop into one template that takes a callable returning each room's draw. It keeps the loop's order exactly: one `draw()` per room, in room order, then add, clamp, bonus. Passing `[h] { return h; }` gives the bounds. Passing a lambda that captures `random` by reference and calls `RandomBetween` gives the roll, with the generator consumed in the same sequence as before. I prefer a callable to an array of draws because the roll should not build a buffer of draws every month end, and the fixed case needs none at all.

The shortcut becomes a separate predicate, evaluated once before any room. It is true when the bonus is 0, the least income (drawn at `RoomDrawMost`) is at least 0, and the cap is below `least` times `rooms`, computed in 64 bits and compared as a double. The argument for it stays the same as before. With no bonus and no negative income, the sum only grows until it passes the cap, and after that it stays at the cap. So if even the least incomes add up past the cap, the month ends at the cap. When the predicate holds, the roll calls `random.Skip(rooms)` and returns `RoundHalfEven(ProfitCap(...))`.

I am deliberately dropping the mid-loop version of the check. A company that only becomes certain to cap after a few draws is now rolled to the end. Its result is the same, and so is the generator position, because the old path drew some rooms and skipped the rest, for `rooms` draws in total either way. The only cost is a few more real draws in that case. In exchange, the condition depends only on the company's figures, so it can be tested directly without a generator.

Several edge cases need care. A nonzero bonus disables the shortcut, because the bonus is added after the clamp and can push the profit above the cap. A negative least income disables it too, since a later room could pull the sum back under the cap. A cap beyond the 32-bit range rounds to the limit, where `SaturatingAdd` also stops, so the two paths agree there. The strict `<` against the product matches the strict `cap < profit` clamp inside the loop. The product is formed in `std::int64_t`, so it cannot overflow for any room count.

Tests should pin down the following. First, wherever the predicate holds, a full roll and the shortcut return the same profit and leave the generator at the same position. Second, a rolled profit always lies between the fixed-draw results for h = 50 and h = 1. Third, the bounds still behave as before. Finally, I should check the project for any other callers that relied on the removed inline comments. The header comments should now describe the rule once, on the shared loop.